In playFile, the local pa_sample_spec is named `spec`. That name says little about what the value is: the sample format (S16LE, the file's rate and channel count) that the PulseAudio playback stream is opened with. Rename it so its role is clear at every use. Playback behaviour must stay exactly the same.

Right now playFile builds a pa_sample_spec called `spec` from the libsndfile info, using PA_SAMPLE_S16LE, info.samplerate and info.channels. It uses `spec` twice. First it passes it to pa_bytes_per_second to work out `second`, which then sizes the pa_buffer_attr `queue` at two seconds of target length and a quarter second of minimum request. Then it passes it to pa_simple_new. The name `spec` is vague beside `queue` and `stream`. Calling it `format` says what it describes: the sample format of the stream.

This is a rename only. The initializer values, the buffer arithmetic and the pa_simple_new arguments stay the same, so I just have to update both uses and the continuation-line alignment. I should check that nothing else in the function already uses `format`, so the new name does not shadow or clash with another variable. No new test is needed beyond the code compiling and playback working as it does now.